Several test fixtures each repeat the same boilerplate: they save the current working folder, change into a scratch folder so "port.out" lands there, and change back afterwards. This duplication should go away. Each fixture should simply declare that it works in a scratch folder, and that folder should be restored automatically when the fixture ends.

The DataPath fixture holds a TempDir and a 4096-byte old_cwd buffer. SetUp calls getcwd and then chdir into dir.path, and TearDown does chdir(old_cwd). PortTable, FakePort, TcpServer, WindowTest and Link repeat the same pattern. I want a fixture member that enters the folder when it is built and leaves it when it is destroyed. Because members are built before SetUp and destroyed after TearDown, this also covers the ordering around install_event, start_net and the other setup and cleanup calls.

A derived ScratchDir keeps dir.file() working for callers. Inside a constructor I can't use ASSERT, so failures become ADD_FAILURE. ScratchDir also handles an empty path and a failed getcwd: if the previous folder was never recorded, it skips the chdir back. WindowTest's no_devices folder is only a serial root, so it stays a plain TempDir. DataPath's SetUp and TearDown keep their other calls unchanged. The existing tests that read port.out through dir.file already check that the log ends up in the scratch folder.